When an amp is told to play the IR stored for its amp type, the ledger assumes it knows what that IR's header is. After a selection it trusts a global "synced" state, and after the head reports a type change it always assumes the header is known. Neither matches what the ledger has actually recorded for that amp's stored slot. A slot written while the played header was unknown is then wrongly treated as known. Whether the stored IR's header is known should follow the state recorded for that specific slot, however playback of it was started.

Today `playsStored(amp)` sets `m_HeadPlaysStored[amp]` and chooses `Play::Header` or `Play::Unknown` from `m_Synced`. The event handler in `onEvent`, whose comment says both sides now play the stored IR of the new type, bypasses that function. It sets `m_Play` to `Play::Header` unconditionally, marks the stream spoiled, and sets `m_HeadPlaysStored`. Meanwhile `flashWritten` already records per slot (amp * 5 + amp type) whether the slot's content is fully known (`m_SlotKnown`) or has an unknown header (`m_SlotHeaderUnknown`). So a slot flashed while `m_Play` was `Unknown` can still come back as `Header`, either because the ledger is synced overall or because the event path never checks. The stored IR is a per-slot fact, so the answer has to come from that slot.

I'll factor the slot computation out of `flashWritten` into a helper that returns -1 when the amp is not 0 or 1, or when the manager's amp type falls outside 0..4. `playsStored` then takes the manager, resolves the slot, and derives `Play::Header` or `Play::Unknown` from whether that slot's header is known. The event handler calls it instead of duplicating the logic, so the two paths cannot drift apart again. The declaration in the header and the `Rename` and `SelectStored` actions must pass `m_Rig.manager()`. I still need to check that the slot-header check accounts for `forgetSlots` and for whatever `m_Synced` covered before.

There are edge cases. If the amp type is out of range, `playsStored` now leaves `m_Play` and `m_HeadPlaysStored` untouched, while the event path still sets `m_StreamSpoiled`. `flashWritten` also gains the `isAmp` check. Tests should cover four cases: a slot flashed with an unknown header yields `Unknown` even when synced, a wholly known slot yields `Header`, the type-change event follows the same rule, and an invalid amp type changes nothing.